The comment on mannWhitneyUTest says results are at least 0.0001 and that bothTails is at most 1. It does not say that samples with all-equal values give 1, 1, 1, or that the library caps the one-tailed values. Callers cannot tell that a U-test never reports a p-value above 0.5, so they may misread the results. The comment should describe the real behaviour.

The header comment for mannWhitneyUTest gives only part of the contract. It says fewer than 5 values in either sample yield 1, 1, 1, and that every result is at least 0.0001 with bothTails capped at 1. From the behaviour I'm documenting, the library clamps each one-tailed value to 0.0001..0.25. Since bothTails is twice the smaller tail, it can only fall in 0.0001..0.5. The other case that returns 1, 1, 1 is samples whose values are all identical, which probably avoids a zero tie-corrected variance. That case isn't mentioned at all.

I'm only changing the comment, not the behaviour. The studentTTest2 comment above keeps its current wording. The important thing for callers is that 0.5 is the ceiling. They shouldn't compare U-test p-values directly with t-test ones. I should probably check call sites that assume bothTails can approach 1. A test should pin down the degenerate constant-sample result of 1, 1, 1, and check that bothTails stays within 0.0001..0.5 for ordinary inputs.